The desk offers no way to change a deck's musical key apart from its tempo, and master tempo has one fixed quality. DJs want F9..F12 to shift each deck's key down and up by semitones, limited to six either way and cleared when a new track loads. They also want a desk option line to pick Standard or High master-tempo quality. Both decks should follow that setting at once.

Today each deck's stream renders only with a pitch and a master-tempo flag, and the desk's extra option lines step only settings like track-name titles and key notation. There is no per-deck key offset and no quality choice. I am adding a key shift to the deck stream, clamped to StudioStretch's maximum and reset in beginLoad the way pitch trim is. I am also adding a masterTempoQuality setting that DeckOptions carries as highQuality. When that option line is clicked, it hands fresh options to the decks and refreshes both. Keeping the shift on the stream rather than in Settings matches the rule that a shift belongs to the track it was made for. The input binding for F9..F12 probably still needs a look, to be sure each pair maps to its own deck.

The tests should pin down three things. Eight presses of F12 must stop at 6 and never go past the limit. F9 must move the other deck to -1 without touching deck 1. Loading a track on deck 1 must bring its shift back to 0. For the quality line, I want its box found through extraOptionBox with kMasterTempoQuality, one click to set the setting to 1, and the deck's options to report highQuality right away, not only after the next load.